Saving over a path that holds a named pipe or a device, directly or through a symbolic link, quietly deletes it and leaves a plain file in its place. Only a folder at the path is refused today. A save should leave anything that is not a regular file exactly as it is and say why, for example that it is a named pipe, and leave no temporary file behind. Separately, when a replaced file's group cannot be carried over to the new file, the new file still gets that group's permission bits. Those rights then land on the user's own group instead.

In the `AtomicFileWriter` constructor I stat the target and set `fileThere` only when `S_ISREG` holds. Anything else that exists there counts as "nothing there". A named pipe or a character device passes straight through. At `commit()` the only guard is `replaced.isDirectory()`. After that, the replacing step deletes whatever sits at the path and renames the temporary file over it. So a pipe the user made, or one reached through a link, since `stat` follows links, becomes an ordinary file and the user gets no word about it. The folder case is covered only because someone noticed that the delete would remove an empty folder.

I want to refuse early. In the constructor, when `stat` succeeds and the entry is neither a regular file nor a directory, I set `error` and return, so no temporary file is ever created. Folders keep going to `commit()` as before, where they are refused with the same short message. At `commit()` I replace the `isDirectory()` check with one `stat` that refuses anything non-regular. The path can change between construction and commit, so the check has to be there as well.

Both places build the message through one helper. A folder keeps "Could not replace '…'." and nothing more. Any other kind gets that sentence followed by `describeWhatIsNotAFile`, which I take from `WholeFileReader.h`. That way the reader and the writer name a pipe the same way, "It is a named pipe, not a file.", and settings code elsewhere can check the same condition before promising that a file "will be replaced". The stat that follows, for copying permissions, no longer needs its own `S_ISREG` test, because non-regular entries have already returned by then.

The group handling is the other half. The code today calls `chown` to the old `st_gid`, throws the result away, and then sets the full `st_mode & 07777` on the temporary file. If this user is not allowed to give that group, the new file keeps the user's own group but carries the group bits meant for the other one, and the set-group bit too. I count the group as kept when `chown` succeeds, or when a `stat` of the temporary file shows it already has that gid. The second case covers a system that refuses the call even though nothing needs to change. When the group is not kept, I use the mode masked with `07707`, which drops the group's rights. That mask still lets the special bits through, so I also clear `S_ISGID` explicitly. The comment above that code has to say this rather than "keeps the user's own".

For tests, I make a named pipe plus a symbolic link to it and write through each path. The write should fail, the error should start with "Could not replace '<pipe path>'. It is a named pipe", the pipe should still be a FIFO, and the folder listing should show no leftover temporary file. The error names the pipe's own path even when the write goes through the link, which is probably because the link is resolved before `replaced` is set; I'll confirm that. A failing `chown` is hard to arrange in a test without another group available, so that branch still needs some thought about what a test can actually reach.